When a station resumes a job from the line's record, the station window and the command-line tool each merge the record's devices into "already done here" and "done on other stations" on their own. They even differ slightly in how they treat what the other-stations set already holds. Both should share one merge and report the same "not in the log" count.

Today both resume paths take the record's split (`devices.here` and `devices.elsewhere`). They remember the size of `doneBefore`, unite `here` into it, and then fill the other-stations set with `elsewhere` minus `doneBefore`. The "not in the log" figure is the growth of `doneBefore`. The station window unites that difference into `plan_.earlier`, while the command-line path assigns it over `*earlier`. So the same record can give different sets depending on where the resume runs. I want one method on the device split that takes both sets, does the merge, and returns the count of devices that were not already in the log. Both callers then use that method. I have to settle once whether `earlier` is extended or replaced, and check that the station window's plan is fresh at that point.

The order matters. `here` has to be united first, so that a device listed both here and elsewhere never ends up in `earlier`. The returned count has to be only the growth, not the number of entries in `here`. The set-up test on results ("ok" or "sent, not verified") moves onto `ProductionLog` as a static, so the report and probably the log-reading code share one definition. A test should use a `doneBefore` that overlaps `here`, an `elsewhere` that overlaps both, and a non-empty starting `earlier`. It should then pin down the returned count and both resulting sets.